After the host transport plays, stops, and then plays again with different audio, the integrated loudness and loudness range still carry history from the earlier take. Users expect a new playback to start from scratch. From the first playing block after a stop, the meter should read exactly as a meter that heard only the new take. This matters so that every take is measured on its own.

Right now the meter keeps its integrated and range history across a transport stop. The loudness range stays valid while stopped, as the test asserts that loudnessRange is at least zero after half a second of stopped sine. When playback resumes, the new blocks are gated and added on top of the old take, so integrated and range mix both takes. I want the processor to notice the change from stopped to playing and, on that first playing block, clear the integrated and range state and probably the short-term window too. After that, values should be identical to a processor that was freshly prepared. I won't reset on every stopped block. Readings have to hold while stopped so the user can still see the last take. The reset should happen only when play starts again. A missing or no-info play head probably shouldn't trigger this, though that needs checking against the existing transport cases.

The test plays a replayed processor with a 4-second sine, stops it, then resumes. A fresh processor shares the same play head. Both get 40 blocks of 4800 samples at varying levels. I compare integrated, range and short-term with exact equality, so the reset has to be complete and bit-identical, with no leftover gating blocks or partial windows. Range must also become valid again on the new take.